When another report opens the journal to drill into a particular item, the journal lists nothing if another client stored that item with a comma or a quote in its name. It should list that item's entries exactly as the server holds the name.

Today the journal filter hands CmbItm's text to the query builder, and the builder always runs it through CleanStr before putting it into the "Item='...'" clause. An item that arrives from the server can contain characters that cleaning changes, such as a comma or an apostrophe. The cleaned text then matches no stored row. So a drill-down from openJournal, which puts request.item into CmbItm, finds nothing for such items.

I'll have MxLst remember the item it was given through a drill-down. filter() will also mark the item as exact when the text typed in CmbItm matches an entry in the combo list exactly and case-sensitively. For an exact item the builder skips CleanStr and instead quotes the text with SqlStr, so an apostrophe is doubled. I don't want to stop cleaning everywhere, because free text typed by a user still needs it. The contains branch keeps its Like clause; that path needs a look to decide whether it handles the raw text the same way. A test should build a filter with "O'a,b" marked exact and expect " And Item='O''a,b' ".